The battery status looks only at the first ACPI battery, so on a machine with two batteries the shown capacity and time left are wrong. Its shared internals are built around FreeBSD's ACPI ioctl record layouts, which every platform, including Linux, has to imitate. On Linux, a mouse or keyboard battery without a scope file can be taken for a system battery. The decisions (power state, percent, minutes left, presence) are buried in that ioctl handling, so a test cannot feed them odd or absurd figures. Wanted: status that covers all system batteries, from readings that do not depend on any one platform, with every decision testable on its own.

Right now the internal header is mostly a copy of FreeBSD's ACPI interface. It holds the acpi_battinfo record with its cap, min, state and rate fields, the 256-byte battery ioctl union, the _BIF record with its fixed string fields, static_asserts that pin those offsets and sizes, and the ACPI_BATT_STAT_* flags. Every backend has to produce these records. On Linux that means reading sysfs into ACPI shapes, and it also means running bridge threads that turn udev events into devd text lines over a socket pair. Only unit 0 is ever read, which is why the status describes just the first battery.

The root problem is that the data format is tied to one platform's ioctl layout, and the decisions are tied to how that data arrives. I want one platform-neutral record per battery instead. It carries a name, a present flag, the state bits, the system's own percent and minutes, the now, full, warn and low figures in energy (or in charge when `charge` is set), and a signed rate. Any figure the system does not give is -1, and batt_reading_clear sets that default. Beside it go small decision functions over plain values: batt_power_state, batt_no_ac_device, batt_present, batt_minutes_left, batt_level_percent, batt_combine and batt_as_reported. I could keep the ACPI records and add a multi-unit loop on top, but then Linux would still have to pretend to be FreeBSD and the logic would stay untestable. That rules it out. The ioctl layouts and their asserts belong in the FreeBSD backend only, and that file still needs a look to take them over.

The edge cases need care. An all-three-bits state of 0x0007 means "no battery" in FreeBSD's terms, so the critical bit alone no longer needs a name. ACPI's 0xffffffff unknown marker has to count as unknown. Figures above a gigawatt hour in µWh are treated as absurd, so sums cannot wrap. A negative rate is a drain on some systems, and INT64_MIN cannot simply be negated. A full of 0 gives no percent, and now above full is capped at 100. A remaining time beyond seven days is taken for nonsense. If the AC request fails with EPERM, ENXIO or ENOTTY, that means no AC device and the AC state is unknown, not an error. For power state, the battery's discharging or charging bits win. With no AC knowledge the state is unknown. With a held state the AC line decides between on-AC and unknown. With nothing held yet, the state is guessed from the AC line alone.

Combining several batteries sums energies over summed full energies and sums the rates. FreeBSD's all-units query already gives the system's own sum, so batt_as_reported keeps that path, or handles a single battery.

Other parts change along with this. The Linux backend drops its bridge threads and hands udev's monitor descriptor to the caller's event loop. That takes away the bridge count, and it also filters USB, Bluetooth and HID batteries by device path. The simulated laptop reads unit N from keys prefixed "N." and only reports devd attempts; the pause count goes, probably because the pausing moves into the shared events_connect, which tries up to 30 times. devd lines get a 1 MiB cap that tests can lower, plus a 64 KiB read budget per call, so one burst cannot stall the loop. ampelwick_release frees the buffer and closes the descriptors.

Tests should call each decision function directly with unknown, zero, huge, negative and INT64_MIN figures. They should check the power-state table across flags, held state and AC line, the three AC errno values, and the cap of 100 % and the seven-day limit. They should cover combining two simulated batteries and a Linux fixture where a HID battery without a scope file is skipped. Finally, a devd line longer than a lowered devd_line_max should be rejected.